The container fixture test that checks MBR and GPT members are named by their partition-type probes carries its own copy of a loop. The loop opens a fixture disk, detects the table kind, reads the table and compares each expected partition's kind, info text and label. The HFS fixture test carries the same loop, with the same per-partition struct, word for word. Any fix or change to that check has to be made twice. I want both tests to share one checker while keeping the same expectations and the same failure traces.

Right now PartitionedDisksNameTheirMembers declares a local expect_t with order, kind, info and label. For each row it opens the disk with fs_fixture_disk at 512-byte sectors, calls detect_arch and asserts the detected arch matches. It then calls read_table, finds each expected part by part_order, checks fs_kind, info_text and volume_name, and finally destroys the list and releases the disk. The HFS fixtures' PartitionedDisks test has an identical body, so the two copies can drift.

I'll move the struct and the loop into the shared probe-kit support header as listed_part_t and expect_listed_parts, and give it the partition header it needs. Each test then keeps only its row table, now a vector of listed_part_t, and a one-line loop over the rows. A parameterized fixture would also work, but a free helper fits the existing row-table style with less churn. The SCOPED_TRACE on the fixture name and on the order stay inside the helper, so failures still point at the row and the partition.

One edge case changes. Inside a helper, ASSERT_NE returns only from the helper, and a failed ASSERT on a missing partition would skip part_list_destroy and disk->release. So for the per-partition lookup I use EXPECT_NE and then continue. Now a missing order is reported, the remaining parts are still checked, and cleanup still runs. The early ASSERTs on disk, arch and list stay, since nothing needs cleaning up before them except the disk. That leak on a wrong arch or an empty list was already there. This file needs the new include. The expected rows and strings stay the same, so both tests should still pass with the same values.